The time keywords ("NOW", "TODAY", "LAST WEEK", "NEXT MONTH", "LAST 3 HOURS" and so on) are listed separately in several places: the expression evaluator's rules, the list that decides whether a StartFrom value is a keyword, and the Start From and range drop-downs in the schedule dialog. These lists already differ in contents and order, so adding or renaming a keyword means editing each one and hoping they stay in step. The keyword set, what each keyword means, and where it appears in each drop-down should live in one place. Every keyword must evaluate exactly as it does today.

Right now ApplyKeyword keeps its own static table of 21 TRule entries. Each entry has flags for snapping to midnight, to the first of the month and to the first of the year, offsets in years, months, days and hours, and a weekday factor applied to the ISO day of week. "NOW" returns early before anything is touched. Every other word has its minute and second cleared, and the function then walks the table with string compares. A word that matches nothing, including the empty word and "THIS HOUR", which has no entry, is left at the start of the current hour. Separately, IsStartFromKeyword searches its own 20-entry array, and the dialog builds its Start From and range lists from hand-written QStringLists in another order and in title case. Nothing ties these together. The evaluator knows "LAST 2 DAYS", "LAST 3 DAYS" and "LAST 5 DAYS", which the StartFrom check rejects, and the dialog's range list leaves out the year keywords.

I want a single keyword table that carries each word's rule, whether it keeps the time, and its place in the StartFrom list. Each consumer then asks that table. I do not want to merge the lists into one flat word list, because the sets really differ: the evaluator accepts more words than StartFrom does, and the range list is a different subset again. So membership and order have to be per-list attributes of each keyword, not implied by one shared array. In ApplyKeyword I'll look the word up with FindTimeKeyword. If the keyword's rule has KeepsTime set, which is the case for "NOW", I return without touching anything. Otherwise I clear minute and second, and I return straight away if no keyword was found. Only then do I compute DayOfWeek and apply the same field updates the old loop did.

Edge cases matter here. "THIS HOUR" used to work only by falling through. If it is now an entry in the table, its rule needs Midnight false and all offsets zero so that it still gives the start of the hour. An unknown word and the empty string must still clear minute and second and nothing else. The weekday arithmetic for the week keywords depends on DayOfWeek being taken after minute and second are cleared but before any fields move, and that order stays the same. The lookup also has to match the uppercase, right-trimmed form the caller passes in, just as the old exact compare did. I'll check that FindTimeKeyword does this.

Other code moves along with this. IsStartFromKeyword becomes a lookup that checks StartFromPlace >= 0. The dialog builds its lists from StartFromCaptions and RangeCaptions, with kAsEnteredBelow kept in front of the range list. Those helpers have to return the title-case captions in the current display orders, or saved selections and indices will land on the wrong item. The interval and output kinds in the same files are moving to enums at the same time. That is separate, but it touches the same switch statements.

Tests should pin down every keyword the evaluator knows against a few fixed instants: month ends, year ends, and each day of the week for the week keywords. They should also cover "NOW" leaving seconds intact, "THIS HOUR", an unknown word and an empty string each giving the start of the hour, and StartFrom accepting exactly its 20 words while rejecting "LAST 2 DAYS". Finally, the exact contents and order of both drop-down lists should be checked.